Base64 coding of large inputs runs on a single thread. The sealed payload of a backup that includes screenshots is encoded and decoded in one piece, often a hundred megabytes or more, so saving and restoring such backups waits on one core while the others sit idle. Large encodes and decodes should use several cores. The output must stay byte-for-byte identical. Decoding must still reject exactly what it rejects today, including white space at a slice's end. Small inputs should not pay the cost of starting threads.

Today `append` resizes `out` once to the full encoded length. It then walks the input in `encodeSlice` steps (3 MiB), and each `EVP_EncodeBlock` call writes its text straight after the previous one. `decode` first checks the padding and the alphabet at both ends. It then walks the text in `decodeSlice` steps (4 MiB), fails as soon as a slice yields fewer than `length / 4 * 3` bytes, and finally truncates by the padding. The slices exist only because OpenSSL takes an `int` length. Nothing carries state from one slice to the next, so the slices are independent units of work.

Because encode slices are a multiple of three bytes and decode slices a multiple of four characters, I can compute each slice's output offset directly: `from / 3 * 4` when encoding and `from / 4 * 3` when decoding. The running `at` is no longer needed. That means slices can go to worker threads that write into disjoint parts of the one buffer, with no temporary per-slice buffers and no copying afterwards. I'll use a plain helper over `std::jthread` with a shared atomic counter that hands out slice indices, and the calling thread works too. The worker count is the smallest of three values: a cap of 8, the hardware concurrency (at least 1, since it can report 0), and the slice count divided by two (at least 1). Inputs under four slices therefore stay on the calling thread. The `jthread`s join on scope exit, so the buffer is complete when the helper returns.

The catch is the zero that `EVP_EncodeBlock` writes after its text. The existing comment says so: the zero lands in the next slice's room. Serially that was harmless. In parallel, another thread may already have written that byte, and the zero would clobber the first character of its text. So for every slice except the last, I encode all but the final three bytes in place, then encode that last group into a small local array and copy only its four characters. A non-last slice is always a full 3 MiB, so `length - 3` is positive and a whole number of groups. The last slice keeps a single call, and its zero goes into the spot QByteArray reserves for its own terminator.

Decoding writes no trailing zero, so it only needs the computed offset. The early return on a short slice can't happen inside a lambda, so an atomic flag records the failure and `decode` returns `nullopt` after all slices finish. Other slices keep working after one fails, which wastes time only on input that is rejected anyway. When every slice succeeds, the written total equals `size / 4 * 3`, which is `out.size()`. Truncating `out.size() - padding` therefore gives the same result as the old `at - padding`. Empty input yields zero slices and one worker that does nothing, and `decode` probably rejects empty text before reaching this point, which is worth a glance.

I considered a shared thread pool such as QtConcurrent. But these jobs are few, coarse and bounded, and short-lived threads keep the code free of any dependency on global pool state. I also considered simply enlarging the slices, but that doesn't help: the cost lies in the coding itself, not in the number of calls.

The existing test uses 9 MiB plus 2 bytes. That is four encode slices, and about four decode slices once encoded, so on a multi-core machine both paths run on two threads. Its comment should say that. The test should pin the round trip and compare the encoded text with a serial reference, so that a stray zero at any slice boundary shows up. The two-byte tail exercises the padded last group. It should also check that white space at a slice's end is still rejected when that slice is not the first.